Two problems in the table grid window. When another program has changed fields the window is about to write, the overwrite question lists every changed field, so a large batch of changes makes the dialog too tall to use. It should name only the first score or so of fields and then give a count of the rest, worded the way a save asks. Also, when the user switches which game file is in use, an open grid on that file keeps showing the old one. It should follow the newly chosen file.

Today `writeChanges_Click` gathers `changed` from `changedSinceShown`, one line per field that differs. It then calls a free `confirmOverwrite(this, layout, changed, "写入")` and every line goes into the question. Nothing bounds that list, so a table with many edited records gives a dialog taller than the screen. The window connects to the entry-changed signal and calls `followFile()` when the same path changes on disk. It does not react when the chosen game file is switched, so the grid goes on showing data from a file that is no longer in use.

For the question I'm adding a private member `confirmOverwrite(const QStringList &)` rather than passing one more argument to the shared helper. It takes the first `kAskedLines` (20) lines and appends "……另有 N 处" only when `changed.size()` is strictly greater than 20, so a list of exactly 20 gets no tail. It puts the layout's `what` into the same wording a save uses and goes through `askOkCancel`. The free helper may still have other callers, and whether it can be dropped needs a look. The header needs a declaration for the member.

For the switch, I connect to `gameFileSwitches().switched` and call `followChosenFile()` only when a table is loaded and its `file` matches the switched one. That guard keeps unrelated switches from disturbing the grid. Tests should pin the cut-off at 19, 20 and 21 changed lines, and the tail count. They should also check that a switch of a different file, or a switch with no table loaded, does nothing.